The Windows web-view process and the shared program link each carry their own copy of the code that reads what the program sent. Each drains the channel, feeds the frame reader, reports an unreadable message on stderr, and decides whether the link is open, ended or misunderstood. Because the two copies must stay the same, any fix to one has to be repeated by hand in the other. The wanted outcome is one shared reading routine that both use, with the same behaviour as today.

Today the Windows link's detached reader thread has its own loop. It waits until the pipe is readable, then calls read_some into a 64 KiB buffer until it gets kNothingYet or kClosed. It feeds each chunk to the FrameReader and then pulls whole messages out. An unreadable message prints the "could not be read" line, sets the exit code to kMisunderstood and stops. A NavigationAnswer is answered under the shared mutex, and anything else is posted to the loop. The Qt ProgramLink::read_available does exactly the same reading, and its private Read enum has the same three outcomes. The only real difference between the two is what happens to each message.

So I am pulling the reading out into a free function next to ProgramLinkBase. It takes the channel, the frame reader and a callback that receives each message, and it returns a shared enum with the outcomes open, ended and unreadable. I prefer a callback over returning a vector. The Windows thread has to settle navigation answers at once, while the event loop may be blocked waiting on them, so handing messages over in order as they are parsed keeps that timing as it is. On Windows the `open` flag and the early `code` variable go away. The loop runs while the read stays open, and the exit code is worked out once afterwards. Qt's read_available becomes a thin wrapper, and its enum is replaced by the shared one. The Windows file no longer needs cstdio, and the shared header needs functional.

Edge cases that must keep working: messages that arrive in the same read as the close are still delivered, the return inside the lambda replaces the old continue, and nothing after an unreadable message is handed on. A wait failure still breaks out of the loop with the outcome kOpen, so the code falls back to kEnded, as it does now. Tests should pin down three things. Close after complete frames delivers them and then reports ended. A bad frame followed by good ones reports unreadable and delivers nothing after it. Partial frames across several reads are reassembled.